The lost-focus tests say more than they need to. One test checks that a held Left does not lock the sight when the window loses the keyboard. A second test checks that held Shift and Ctrl are let go on focus loss. The two cover one story, a loss of focus while keys are down, but they are kept apart. Repeated key presses are written out one by one. The scripted event loop in the any-key test has special cases for the closing quit event. I want one clear story per behaviour and a plain script, with the same checks kept.

The fixture has two focus-loss tests that start from the same place. The first holds Left: one keyDown, then five auto-repeat keyDowns in their own loop. It checks a single step to -500, that teclaUsada is 1 and that Left counts as held. It then checks that a second focusLost with nothing held changes nothing. The second test loads a bullet with Space, holds Shift, Ctrl and Right, and loses focus. Later it sends Right down and up twice and expects the sight at 1000. It compares balasCargadas with a `loaded` value saved just before those presses.

Both tests are about keys being held as the window loses the keyboard, so I am joining them into one. I am naming it for both parts: held keys are let go, and the sight never locks. The opening press and its five repeats become one loop of six keyDown calls. That sends the same events in a shorter form. The two Right presses become a loop of two down-and-up pairs. Once the tests are one, the Space press and its ASSERT that balasCargadas is 1 move to the start of the modifier part. The saved `loaded` value then seems unneeded, because the count is pinned at 1 just before. Still, I have to check that the steps between that assert and the final check leave balasCargadas at exactly 1. If a Ctrl press in there fires, the literal 1 would be wrong and the saved value would have to stay.

There is a risk in joining the tests. The modifier part now runs after the Left part and the second empty focusLost, not from a fresh fixture. It starts from a sight at -500, and the Shift keyDown already expects the balance to become 0. That means centring has to work from there, which it should, since Shift centres wherever the sight is. The checks right after Shift are what catch any state left over from the first part.

In the any-key test, the wait callback plays the `steps` table. It has three branches. It returns false once `next` passes the table size. It emits SDL_QUIT when `next` equals the size. It only fills in key fields for real steps. The test then expects `next` to end at size plus one. I would rather make the quit an ordinary last row of the table: SDL_QUIT with a no-op check. The callback then runs the previous row's check and returns false once `next` reaches the size. Otherwise it copies type, sym and mod from the current row without conditions. The SDL_QUIT row has sym and mod set to zero, so copying them does no harm.

The end state has to stay correct. After the quit row goes out, `next` equals the size. If the loop stops on SDL_QUIT, it stays there. If the loop calls wait once more, the no-op check runs and false is returned without changing `next`. Either way the final expectation becomes `next == steps.size()`, and the check on every real key still runs before the next event. The comment about the last wait closing the window should now say the last event does.

Other test files are getting the same tidying: overlapping tests joined, thin wrappers dropped, and a shared helper for reading a file's text. This file needs nothing from them. The behaviour pinned down stays the same. Auto-repeat moves the sight once. Lost focus releases held keys and modifiers. Later keys arrive with no shift state, so Right moves the sight instead of centring it, and no shot goes off.